Saving an animation today borrows the live run state the player shows. It moves that state's current frame while it renders and only restores it when the export finishes. An export should instead draw a finished run without touching what is on screen. It should also honour the view and markers the user chose, so the saved frames match what they see.

Right now FrameRenderer takes a mutable SimulationState. It saves nextFrame in the constructor, sets run_.nextFrame to each index in draw, and restores the saved value in the destructor. So a save writes into the very state the player is playing from, and any playback tick during the save would see the export's frame. The painter also reads everything from that state, so view and marker choices aren't passed in explicitly.

Since the player now keeps the run as a shared, read-only ComputedRun and holds the playback position, view and markers itself, I'll have the renderer take a const ComputedRun& plus a FrameOptions. It will pass the index straight to FramePainter::drawFrame. That removes savedFrame_ and the destructor entirely.

The caller has to keep the run alive while rendering. I'll note that in the header comment; the player probably hands over its complete run. exportAnimation's two overloads need the options parameter as well.

A test should check that the rendered frames follow the given index and options, and that the geometry width check still throws ExportError.